Switching the interface language today takes two separate steps at every call site: set the current-language global, then rebuild the astro name tables. Some places set only the global, so the body, sign and aspect names can stay in the old language. Every language switch should update both together.

Today most places that change the language assign intCurrentLanguage and then call SetAstroNames() on the next line. That pairing is repeated in many places: frmMain::SwitchLanguage, Form_Load, LoadState, RunCli, the test guard, and many tests such as the German synastry check in the duration report test. A few spots assign only the global. The Registry test, the StateFile test, the TextLibrary test and ModuleStateGuard::SetBaseline do this. In SetBaseline, InitAstroTables rebuilds the names afterward anyway, but the other spots leave the tables out of step. Nothing ties the two steps together, so the next caller can forget the second one.

I'll add one function, SetInterfaceLanguage, next to SetAstroNames in the astro tables code. It sets the global and rebuilds the tables. Every caller uses it, tests included. I'm keeping SetAstroNames, because InitAstroTables still calls it. In Form_Load I drop the plain assignment to English before StartCore. That needs a check that StartCore or the language global's initial value still leaves the language at English. The TextLibrary test now needs the astro tables header included. A test should pin down that after switching, strBodyName and the sign names follow the new language, while Spanish still falls back to the English tables.